Anyone can write the game's state field directly, so a game transition can happen from any corner of the code, and there is no single place to watch, log or check it. The field is also a plain int, so any number can be stored in it. I want every transition to go through one entry point, with the state typed as a game state. The benchmark's state table, which sets up each screen before it is timed, still has to build and run.

The header now moves `gameState` into the private section as a `GameState` enum. It adds `State()` as the reader and `SetState()` as the one writer. `MenuBlock` takes the enum too. Because of this, every direct assignment from outside the class stops compiling. That includes the `kStates` table in this benchmark, where each lambda sets `g.gameState` to kAttract, kStartScreen, kLevelChoice, kPlay, kShrinkOut, kBonusTally or kNameEntry and some then adjust some static fields. The other benchmark, which resets `g.game->gameState` every iteration, has the same problem. I am not adding a friend declaration or a public mutable reference so the benchmarks can keep writing the field. That would undo the point of having one writer. Calling `SetState` from the lambdas is the honest route. The lambdas already receive a `CGameFilter&` and `SetState` is public, so nothing else is needed.

The lambdas should keep their order of effects: set the state first, then touch `attractCycle`, `idleFrames`, `shrinkRect` or `screens.tallyFrames`, then call `PlaceSprites` for "play". Today `SetState` only stores the value, so behaviour is the same. If it later gains hooks such as logging or sound, the benchmark setup will go through them like the game does, which is probably what we want. A test should set up each named state through this table and check that `State()` reports the matching enum value. `GameStateName` could also give a readable label in that check.